Printouts from some exchanges carry printer noise: escape sequences and stray control bytes end up inside the field text of raw records. Raw records are also framed only by counting lines, so one missing or extra line puts every following record out of step with no warning. Noise should be cleaned from lines, and records should optionally begin wherever a line matches a record-start pattern. Records cut short and lines that belong to no record should be reported, not lost. check must also be able to show blank and skipped lines and try shifted framings, so layouts can be diagnosed.

Today RawInput reads each input through a std::istream, either an ifstream given a 64 KiB buffer through pubsetbuf or std::cin, one line at a time. It cuts the lines into raw records of a fixed lines_per_record. The skip pattern is a std::regex that CompileSkipPattern compiles as POSIX extended. Blank lines and form feeds are dropped by CleanLine, which also pops a trailing '\r'. The only framing problem it knows is the tail of an input that does not fill a record, and it marks that with the bool complete.

That is too weak for real printers. ESC sequences and other C0 bytes reach the driver as part of the fields. A fixed line count has no way to recover once it slips. I want framing to become a small struct, Framing, holding the line count, the skip pattern, an optional record-start pattern, whether to strip controls, and a shift count. RawRecordText gets a Frame kind instead of the bool: a whole record, cut by the end of input, cut by the next record start (with cut_at holding that start's line number), or a stray line. complete() becomes a method, so every caller that reads the field has to be updated.

For cleaning I add StripControls. It keeps every byte of 0x20 and above, plus tab and form feed, so bytes 0x80 to 0xFF stay. It drops any other C0 byte. ESC followed by "[" is dropped together with everything up to a final byte in "@" to "~". Any other ESC is dropped with the one character after it. An ESC at the very end of a line, and a CSI with no final byte, just consume the rest of the line. '\r' is a C0 byte, so it goes too, which lets CleanLine stop popping it by hand. With strip_controls turned off, though, a CR would stay in the line, and I need to check that this is acceptable. StripControls returns whether it changed the line, so RawInput can count cleaned lines for run's summary.

Record-start framing works like this. A matching line always begins a record, which then takes lines - 1 more lines. If another start arrives first, the current record is emitted as kCutByStart. The new start line is held in held_line_ and held_number_ and begins the next record. A line that neither starts nor continues a record comes out as kStray, one line at a time. shift drops that many lines that are neither blank nor skipped before framing begins, which lets check try each offset. With KeepPassedLines, the blank and skipped lines read since the previous item ride along in passed, so check can draw them.

I am also replacing the istream with a plain file descriptor and my own buffer, now 1<<18 bytes, scanning for newlines myself. Memory still stays constant, as it did with the stream, and there is one code path for stdin (fd 0, not owned) and for files (opened and closed by RawInput). The skip pattern moves onto the Pattern type from vorize/pattern.h, as record_start does. An inactive pattern is treated the same as null, and that retires CompileSkipPattern and the <regex> includes here and in the callers.

Elsewhere, run needs counts for cut, stray and cleaned lines, and it needs to turn WriteIncomplete into a general fault writer. check needs to build its Framing from the shared layout options. Tests should pin down several things: StripControls on CSI sequences, on a lone ESC, on a trailing ESC and on high bytes. A start line arriving mid-record should produce kCutByStart with the right cut_at, followed by a new record that begins on that line. Stray lines should be reported one at a time. shift should skip only non-blank, non-skipped lines. Records must not cross file boundaries. Line numbers must stay right across buffer refills and on a final line with no newline.